In the recipe window, each control's leaving check is meant to run before the focus moves to another control, and a refusal should keep the focus where it is. With a real mouse this does not happen: clicking another control moves the focus straight past an invalid entry, and the click still goes through, so a button can fire on bad data. Cancel must still leave without asking, and clicks on the ingredient grid must still check the open cell editor. The check should hold for mouse clicks as it does for keyboard navigation.

Today the mouse part of the leaving check lives in the press handling of frmRecipe::eventFilter. On MouseButtonPress or MouseButtonDblClick it looks at the current focus widget and the clicked widget, and if they differ, the focus is inside the window, and causesValidation says the target is not cmdCancel, it runs validateControl on the focused control and eats the press when that refuses. That assumes the focus is still on the old control when the press arrives. The window system moves the focus before it delivers the press, so by then QApplication::focusWidget() is already the target, the "focus != target" test fails, and nothing is checked. The test helper clickOn hides this because it sends a bare press without moving the focus first; it has to set the focus with Qt::MouseFocusReason before the press when the target accepts click focus, so the tests see what a real click does.

The point where the old control is really left is its FocusOut, so that is where the check belongs. At that moment focusWidget() already reports the new control, which lets me keep the Cancel exemption by comparing it with cmdCancel, and causesValidation becomes unnecessary and can go from the class. On refusal I cannot veto the focus change after the fact, so I remember the control that refused and put the focus back on it with a zero-delay QTimer::singleShot, since calling setFocus from inside its own FocusOut would fight the focus change in progress.

Undoing the focus is not enough: the press, and for a button the release, still reach the clicked control and can trigger it. So when the refused FocusOut came from a mouse, I mark the rest of that click to be eaten; press, double-click and release are all swallowed, and the release clears the mark. The control the focus briefly landed on also gets a FocusIn, and that must not run editorOpening or its other entering work, so while a refusal is pending every FocusIn is ignored, and the refused control's own clears it. FocusOut events during that bounce are skipped too, so the check does not run again on the control the focus passed through. A FocusIn on the already open editor should probably not reopen it either, so I skip that case as well.

The grid is the exception: it takes no focus, so clicking it never causes a FocusOut. For presses on ui->MSFlexGrid1's viewport I keep the old press-time check of the focused control, but not for the release, which would check twice.

The Backspace and Delete handling that sets bSkipCompletion for the three combos currently runs after the switch. I move it to the top of the KeyPress case so that it sits with the rest of the key handling and is set before anything there can return early. Keyboard Tab still goes through its own path in the KeyPress case; with the check now also in FocusOut I need to look at whether a refused Tab can raise the message twice.

Tests should pin down that clicking another control while the current one is invalid leaves the focus on it and does not activate the clicked control, for example a button's clicked signal stays silent; that the next click after that works normally; that clicking Cancel skips the check; that a grid click with an invalid open editor is refused; and that the bounce does not run editorOpening on the control that was clicked.